Intelligent Mail barcodes print with the same serial number on every label in a run, because the serial stored on the object is used as-is. Each printed label needs its own serial, counted from the starting serial for its mailer ID. When the run finishes, the next serial should be saved so later runs continue from it.

The IMb object builds its tracking code from BarcodeId, ServiceTypeId, MailerId and SerialStart. Nothing gives it a serial per label, so every copy comes out identical. The counter can't live on the barcode object, because several IMb objects on a label may share a mailer ID and the count has to last for the whole run. So I'm putting a non-owning pointer to a run object on the panel. The print run sets it and owns it, and the run outlives the printing so it can write the serials back at the end. It defaults to nullptr. While the panel is printing and the pointer is set, the barcode asks the run for Serial(MailerId, SerialStart), and whenever the pointer is set it calls AdvanceCounter(MailerId) per label. Otherwise, including on-screen painting, it falls back to SerialStart.

A forward declaration is enough in the panel header. The print loop that creates the run, sets SerialRun and clears it afterwards still needs a look. A test should check that consecutive labels get increasing serials, that two barcodes with the same mailer ID share one counter, and that the design view and prints without a run still show SerialStart.